When the configured database file is missing, connecting quietly creates an empty one. An empty existing file passes as well. The program then installs its own tables in a database that has none of the ERP's tables. Connecting should refuse both cases with a clear "file not found" message.

At present, connect() in DbConnection refuses only an empty Database parameter or a file whose directory does not exist. If the directory exists but the file does not, ATTACH DATABASE ... AS cdn creates the file. Schema installation then probably puts the program's tables into a blank database. A zero-byte file ends the same way, because SQLite treats it as a new, empty database. The directory check is the wrong test. What matters is that a real, non-empty file is already there.

I'll require info.isFile() and a non-zero size before attaching, and keep closing db before throwing. The old message says "cannot open". I'll change it to say the database file was not found, which fits the new condition better. Opening and inspecting the file for the ERP's tables would be stricter, but it goes further than this check needs to. A test should pin down that a missing path, a zero-byte file and a directory path each throw, and that no file is left behind afterwards.